Showing a prepared message box request is awkward today. Every caller either unpacks prompt, style and title by hand or goes through a board-only helper. Callers should be able to hand the whole request straight to the message box call, so that all dialogs show these messages the same way.

In frmKojin::subKojinLoad, a failed read of the person list calls ShowRequest with records::ReadErrorRequest(). ShowRequest lives in board/DialogParts.h. It is only a thin wrapper that splits the core::MessageBoxRequest into prompt, style and title and passes them to core::MsgBox. Elsewhere the same split is written out inline at each call. I want the message box to accept a request directly, probably as an overload taking a core::MessageBoxRequest. The wrapper can then go away. I'd rather not move ShowRequest to a shared header: a board-specific name is the wrong home for something every front end uses. Here I call ui::MsgBox(records::ReadErrorRequest()). This file no longer uses anything from DialogParts.h, so its include goes too.

The same swap is needed in frmSend1, frmSend2 and frmYoyaku. DialogParts.h also loses ShowRequest and its msgbox include. I still need to confirm that ui::MsgBox has the request overload, and that nothing else calls ShowRequest or relied on this file's include of DialogParts.h. A test should check that a request shown through the overload produces the same prompt, style and title as the field-by-field call did.